The recording parser has a few loose ends. For a file without an elapsed column, the monotonic time comes from the UTC difference to the first row. If rows span more than about 292 years, that difference in nanoseconds overflows a 64-bit value and gives garbage. Instead it should stop at the largest value it can hold. When the first line is rejected, the line counter still advances, even though that line may have been cut at the length limit. Several small-int multiplications that end up in 64-bit values should be widened explicitly. One comment about a dangling UTF-16 byte is unclear.

In `row`, when `m_hasColumn[Elapsed]` is false, I set `r.monotonicNs` to `(r.utcMs - m_firstUtcMs) * 1000000`. The difference is in milliseconds. `parseUtcMs` accepts timestamps from year 1 onward, so two rows can legally be thousands of years apart, and multiplying by a million overflows `qint64` past about 292 years. That is undefined behaviour, not just a wrong number. Rows never go backwards, so the difference is never negative. I only need an upper clamp: take the smaller of the difference and `numeric_limits<qint64>::max() / 1000000`, then multiply. Beyond that span the value saturates and stays monotonic, which is the property the field exists for. A test should feed two UTC rows with no elapsed column, far more than 292 years apart, and check that the second row's value is the clamped maximum, not negative.

In `feedText`, once a line sets `m_stage` to `Rejected`, the loop still falls through to `++m_line`. The rejected line is the first one, and it may have been cut at `kMaxLineBytes`, so counting it as a whole line is misleading. I return before the increment when the stage is `Rejected`. A test should check the line count after a rejected first line.

The remaining changes are about types rather than behaviour. In `parseUtcMs`, the offset sign times `oh * 60 + om` and the `hour * 3600 + minute * 60` terms are computed in `int` and only then mixed into a `qint64`. The ranges are checked, so nothing overflows today, but I make the widening explicit with `qint64(...)` so the intent is plain. For the same reason, `kMaxLineBytes` in the header becomes `qsizetype(64) * 1024`. I also reword the comment in `finish` to name `m_oddByte` and say that the lone UTF-16 byte goes with the cut last line.